The progress window's logic is a set of free functions that each take the whole Workspace and reach through it for the progress form, its controls and the load flags. The window's controls are also listed twice: once in the layout table and again where the Qt side looks them up by name. The two lists can drift apart without anything noticing. I want the progress window to own its handlers and touch only its own controls and the shared load flags, with its control list written in one place. Behaviour must not change.

Today the progress window's handlers are free functions that all take a Workspace. frmProgress_Load centres the form and lifts it 500 twips. frmProgress_Unload sets Cancel while ws.LoadDone is false. cmdStop_Click sets ws.AbortLoad and writes kFileAborted into lblProgress. lblProgress_Change turns the "100%  Complete" caption into "Data loaded, formating...". InstallProgressWindowHandlers binds lambdas that capture the Workspace by reference. The layout table kControls spells out KitContainer1, lblProgress, prgProgress with its BGR bar colour, and cmdStop. The Qt window separately calls find<Label>("lblProgress") and similar, so the names live in two places.

The main window's logic is already moving to member functions on ZarUdovAduduzi: LoadFileHexView, LdHexView_Click and the Functions menu helpers. The load flags move out of Workspace into a shared globals object along the way. The progress window should follow the same pattern. I'll make the handlers members of FrmProgress. They reach the controls through a member c and the flags through mGlobals, and InstallHandlers captures this. I considered keeping free functions with a narrower parameter. That would still leave two shapes of code side by side, and the hex loader already wants to hold the controls on their own, not the whole form.

For the control list I'll use a single X-macro that expands into the layout rows here and into the typed control set on the Qt side. The Qt window then builds its controls in one call and no longer looks up names one by one. The container, label, bar and button rows, their geometry and the bar colour must come out of the macro exactly as they are now. I'll check that against the current table entry by entry. The explicit focus order, which holds only cmdStop, leaves the FormLayout initialiser. I still need to confirm that the shared definition or the form builder keeps cmdStop as the focused control, or the Abort button could lose focus.

Some things around this must move with it. HexLoad now holds the progress controls and the ZarUdovAduduzi it works for, and it reads and writes AbortLoad and LoadDone through mGlobals. The Unload refusal still has to hold during AbortEnding. That path calls form.Close() while LoadDone is false, and it relies on the form staying open until CommonEnding hides it and sets LoadDone. The Unload handler's `this` capture is fine as long as FrmProgress outlives the form's callbacks, which it should, since it owns c. The lambdas' capture and the object's lifetime still need a look where FrmProgress is constructed. If it can be copied or moved after InstallHandlers, the captured this would dangle.

The tests should pin down behaviour, not structure. Aborting mid-load should leave the pane holding the dump of the blocks read so far. The label should read "File Aborted, formating...", the window should be hidden, LoadDone should be true and AbortLoad false. A FIFO should be refused with one message, an empty pane, a hidden window and LoadDone still false. A normal load should end with HexViewLoaded set and the window hidden. The existing hex view window tests need their accessors moved to logic() and mGlobals(), but their expectations stay the same.